The Find and Replace window fails on documents that are not valid UTF-8 and are shown as Latin-1, one byte per character. Searching for accented text such as "café" should find it in those documents, and Replace All should rewrite those bytes. A character the document cannot hold, such as €, should be reported as not found, with the message showing it exactly as typed. UTF-8 documents must behave as they do now.

The find path probably converts the typed text to UTF-8 bytes before searching the document, whatever encoding the document is shown in. In a Latin-1 view, é is the single byte 0xE9, while its UTF-8 form is two bytes, so the search matches nothing and Replace All has nothing to rewrite. The pattern and the replacement both need to be encoded the same way the document is displayed. I would do this once, where the search bytes are built, and not patch the findNext and replace paths separately. A character with no Latin-1 form, like €, must not be replaced with a '?' byte, because that could match a real question mark. The search should simply fail, and the "not found" message should still show the text the user typed.

The test loads "café ÿ café" as raw single bytes. It checks that findNext selects four bytes starting at 0, and that replacing é with è reports two replacements and rewrites both bytes while leaving 0xFF alone. It then checks that searching for € gives the not-found message naming €, and that a UTF-8 document still gives a two-byte selection at offset 3.